The functions that find a link's pointing-hand cursor are named after the "system's help viewer" (HelpViewerPath, LoadHelpViewerHandCursor, kHelpViewerHandCursorId). That suggests the help viewer matters to us. It does not. We only borrow winhlp32.exe as a module that happens to carry a hand cursor. The names and comments should say what the code is for, so readers are not misled.

Right now HelpViewerPath builds the path to winhlp32.exe in the Windows directory and returns empty when GetWindowsDirectoryA gives no usable answer. LoadHelpViewerHandCursor uses that path with resource id 106 to copy a cursor through CopyCursorFromModule. LoadLinkHandCursor tries that first and then falls back to a copy of the system's IDC_HAND. The behaviour is fine. The trouble is that the names describe the module's identity rather than its role. I want to rename them to HandCursorModulePath, LoadHandCursorFromModule and kHandCursorResourceId. The header comment should explain that winhlp32.exe is simply where the hand is looked for first, because it has carried one for a long time. I am not adding an abstraction over several modules, because only one source exists.

This is a pure rename, so the path lookup, the id 106, the empty-path early return and the IDC_HAND fallback all stay as they are. Every caller has to follow: the Wine fixture setup in HelpViewerCursor, the test constant kHandCursorId, and the skip check in the HyperlinkStaticCursor test. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged. The local variable helpViewers in LoadLinkHandCursor can keep its name.